When a window's close is put off because a device job is running, two things go wrong once the job ends. First, the job's widgets are re-enabled right away, so the user or queued work can use a window that is about to close. Second, the put-off close only comes after all the work queued during the job's waits, even work asked after the close. The window should stay disabled until its close actually comes. Queued work and put-off closes should run in the order they were asked, so later work sees the window already closed.

Today the destructor of DeviceJob pops the running job, thaws every widget it disabled, runs the work queued during its waits through runQueued, and only then calls closeAsked. closeAsked walks closesAsked(), drops entries whose window is gone, keeps those for which closeMustWait still holds, and calls close() on the rest. Each close goes back through the window's closing path, which decides again whether it must wait. Nothing links the time a close was asked to the time a piece of work was asked. So a close asked early in a job's wait still runs after every queued item, and the window is enabled for that whole stretch.

The cause is that the two queues have no shared notion of turn. The simple cure is a single counter that both draw from. Queued work gets a number when queue stores it, and an asked close gets one in CloseAfterJob. Then runQueued can, before each item, let through the closes numbered below that item, by passing its number as an upper bound to closeAsked. The bound defaults to UINT64_MAX, so the final call in the destructor still flushes everything. I prefer this to merging closes into the work list itself. The closing path must stay the only judge of whether a close may go ahead, and closeMustWait must still be checked, so the close stays an entry that closeAsked re-offers rather than becoming a plain callback.

Work that has to wait again, because an outer job is still running, goes back through queue. It must keep its original turn, so queue assigns a number only when the order is still 0, and runQueued copies the order into the item it re-dispatches. Without that, re-queued work would jump behind closes asked after it.

For the disabled state, the job's end should not thaw a window whose close is pending. I look up an asked close for the job's window. If there is one, and windowBusy says the window is not otherwise busy, I append the job's disabled list to that close's own frozen list and skip the thaw. Several jobs may end before the close comes, so the list accumulates. When closeAsked finally takes the close, it thaws those widgets first and then calls close(), so the window leaves in its normal enabled state. The thaw still skips widgets with WA_ForceDisabled, so I split the body of thaw into a helper over a plain widget list. If the window is null, has no pending close, or is busy, the job thaws as before. Taking a close out of the list now moves the whole entry, so the erase_if lambda takes it by non-const reference.

A close whose window has gone is still dropped. Its frozen widgets are then never thawed, and since they probably belonged to that window this is harmless, though I want a look at whether the frozen list can hold widgets of another window. A close numbered below the bound but still blocked by closeMustWait stays listed and keeps its frozen widgets.

A test should queue work A, then ask a close, then queue work B for the same window during one job. After the job ends, it should check that A runs while the window is still disabled, that the close happens before B, and that B, whose window has closed, is dropped. A second case should re-queue work under an outer job and check it keeps its place relative to a close asked later. A third should check that a window without a pending close is re-enabled at job end exactly as now.